The export dialog only writes binary files. Users who build with C or RGBDS assembly have to convert every tile set, attribute and map file by hand. The tile set page, the map page and its RLE tag map should each be able to write source code as well as binary. The chosen format should be remembered between sessions. When a compressor is configured, the packed tile copy should come out in the same format.

Today exportTilesetPage takes the library, the settings, the prompter, the progress and a compressor directory, and it always writes binary. Inside the run, the compressor is invoked on the finished file's path, so the packed output is whatever the tool leaves on disk, and that is necessarily binary. I'm adding an ExportFormat parameter that defaults to Binary. Both the free function and the Workspace overload forward it, so existing callers and tests keep the current behaviour. The map page and writeTagRle get the same parameter, and the sheet gets a combo box that is persisted under "Frame/ExportFormat".

Reworking compression is the tricky part. I can't let the tool write the packed file beside the output. Instead I hand it the committed bytes and take the packed bytes back, then write them through a second openExportFile/commitExportFile pair. That way the packed copy goes through the same path-shaping, overwrite prompts and report entries as any other export file. If compression fails, it is reported as skipped under the shown packed path. A missing compressor reports the shown name of the main file. Tests should pin down that Binary output is byte-identical to today's. They should also check that source output produces the expected names, and that a failed compressor leaves a skipped entry with the correct displayed path.